When saving is turned off, the program still opens a debug log file in the files folder, so it writes to disk anyway. Also, when deciding where files live goes wrong before start-up, the user is never told. Saving off should mean no log file at all, and any such problems should appear on the title screen.

StartUp changes into Files/, records FilesFolderPath and then always calls OpenLog("Debug.txt"). That ignores plat::SavingOn(), so even a run with saving disabled leaves a Debug.txt behind. The fix is to guard OpenLog with plat::SavingOn(). WriteLogHeader still runs afterwards, so I need to check that it, and every later log write, probably copes with no open log and writes nothing. The comment should say that this means not even the terminal. Where files live is now settled before StartUp runs, probably by code in shell/places, which leaves any complaints in FilePlacesProblem, a string that can hold several lines.

Showing those complaints belongs at the very end of StartUp, after the minimum loading delay and after Difficulty is set. Messages added earlier would use up their display time during the loading frames. I split the string on '\n' and pass each piece to AddMessage with 1 as the second argument. An empty string adds nothing. A trailing newline ends the loop without adding an empty message, since at then reaches size(). Blank lines in the middle would still be added as empty messages. A test should check that saving off creates no Debug.txt, and that a two-line problem gives two title messages.